The simulator dialog's report panel was sized for 39 lines of 16-pixel text with tab stops every 48 pixels. Nothing checks that the report actually fits. The widest line is a bucket that reads 100.000%, and if it wraps, the report overflows the panel and the last lines are cut off. I want a regression test that fails if the report stops fitting the panel's width or height.

The existing tests start a simulation and compare the panel's text and the IDC_AVERAGE_WINS field, but none of them checks geometry. To get the widest line, I fill the dialog with 100 simulations, a deposit of 10 and a bonus of 0, then click both IDC_WR_BONUS and IDC_WR_DEPOSIT. This probably sends every run into one bucket, so I assert that the text contains "100.000%" before measuring. Comparing widths with QFontMetrics by hand could disagree with how the panel really draws. Instead I build a measure from the panel's own font with MakeTextMeasure and lay the text out with LayoutText, using DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS. I should still confirm that these are the flags the panel paints with.

The client width is the widget width minus 2 for the sunken edge. I pin the line height at 16 so that a font change shows up here rather than as a confusing line count. The trailing line feed produces an empty last line, so 39 report lines lay out as 40 entries. The height check then requires 39 line heights to fit inside the panel's height minus the edge.